The warranty view test fixture uses a real manufacturer's trade name, "KUBOTA", as the sample brand in its claim records. Test data should not carry a real company's brand. It should use a neutral, made-up name instead. The test must still check the same formatting of the "Brand/Type" column.

The fixture in WarrantyViewTest builds claim records. It writes the brand as a 10-character text field at offset 433, next to "TRACTOR" at 443 and the serial "SN111" at 457. The test PlainFormListsBilledClaimsWithTheirTotals then expects the "Brand/Type" column to read "KUBOTA - TRACTOR" for the two good claims and an empty string for the third, error row. The only problem is that the sample brand is a real trademark. I am swapping it for an invented word, "VESKAR".

I keep the replacement at six letters so it fits the 10-character field the same way and pads the same way. That way the view's trimming and its " - " joining logic are exercised exactly as before. The fixture and the expectation have to change together, or the column comparison fails. The error row's empty entry stays as it is. Other test files may use the same real name in their fixtures and should probably get a look for consistency. No production code should need to change.